Several list handlers build their JSON output by copying row columns into a new object one field at a time, sometimes renaming them. The group listing does this, for example. The copying should be compact and uniform across handlers. The JSON each handler returns, including key names, key order and values, must stay exactly the same.

Right now `listGroups` sorts the rows by name, then loops over them with a mutable reference. For each row it builds an object and assigns `id`, `name`, `base_kind` and `sort_order`, plus `accounts` taken from the `n` column. `listActions` has the same boilerplate with its own renames. I'll add a shared helper next to `rowObject` that takes the row and an ordered list of output-name and column-name pairs. A plain list of names would not work because some fields are renamed, like `accounts` from `n` and `session_title` from `title`. Since the JSON type is `ordered_json`, the output keys keep the order in which they are listed.

One edge case is a missing column. The old `r["..."]` on a non-const row gave null, but it also inserted that key into the source row. The helper uses `find` and writes null instead, so the output is the same and the row is left alone. That lets the loop take a const reference. A test should check that a group entry still has exactly `id`, `name`, `base_kind`, `sort_order`, `accounts` in that order, that `accounts` holds the count, and that a missing column comes out as null.